When Create File asks for a single file larger than the drive can actually hold, nobody checks what happens today. The wanted result: the file is refused with a warning that names the room there really is, and no file is left behind.

The writer now reserves a file's space before it writes the first block. If that reservation fails with ENOSPC, it reports the room the file system can actually give instead of an error. That report has to reach the user through the single-file command. The writer's own tests cover this: reservation is refused before any write, and no empty file remains. What I still need is a command-level test showing how the result is presented. Without it, the room could come through as a generic failure or not be shown at all.

In SingleFileCommandTest I make the first Reserve call on the recording file system fail with ENOSPC. The double answers that with half the request, so asking for 8 KiB leaves 4096 bytes of room. The test should pin down a few things. Exactly one Warning dialog appears. Its text is "No space on disk for this file size\n\rThere is max space of 4096 Bytes", the room given in bytes. The target does not exist afterwards. The command returns to idle.